The sync commands header does two jobs. It declares the call that opens the sides a person names and runs the sync, and it also carries the complete organizer side and the in-memory desktop-records side with all their machinery. Anything that only wants to run a sync pulls in the store and the callback plumbing, and the organizer side cannot be used or tested without the rest. Each side should live on its own, next to the other sides. The sync commands should keep only the naming, opening and running. Behaviour must not change.

Right now this header declares two full `SyncEndpoint` subclasses before it gets to its own purpose. The first is `OrganizerEndpoint`, which reads in one session and writes in another. It keeps `last_failure_`, `snapshot_` and `deleted_`, and it asks the person to make the organizer ready again through `ReadyForSession`. The second is `StoreEndpoint`, which writes into a copy of an `AppliStore` and records the applications it `changed()`. The source file has the organizer implementation, a `LinkMessage` helper that flattens `ResultMessage` text into one "organizer: ..." line, and an anonymous `WrittenMask` that ORs together `AppliBit` for each write. Because of all this, the header has to include `<functional>` and `store/appli_store.h`. The source file has to include `comm/messages.h`, `sync/record_set_store.h`, `<system_error>` and `<vector>`.

The side-opening code already takes backup files and collections from `sides/`. The organizer is the odd one out only because its code sits here. I will move `OrganizerEndpoint` into its own header and source under commands. I keep it in commands rather than `sides/` because it is built on `LinkCommands`, which lives in commands. Then `sync_commands.cpp` includes it the same way it includes `sides/backup_file_endpoint.h`. `LinkMessage` moves with it, since nothing else here uses it. `StoreEndpoint` also leaves this header. It depends on nothing from commands, so it probably belongs among the other sides. I still have to check every place that constructs it, mainly the desktop front end, so those includes follow it.

`WrittenMask` needs more thought. It is a small pure function over `AppliWrite`, and the organizer's `Apply` uses it. Any side that reports its written applications could use it too. Copying it into each new file would risk the copies drifting apart. A private helper in one side would have to be exported anyway. The natural home is the header that defines `AppliWrite` and `ApplyOutcome`, as an inline function documented as "the applications `writes` names". Every endpoint already includes that header.

After the move, this header's top comment should describe what is left: one call that opens the named sides and runs the engine with the pair's state. It should point to where the organizer and the other sides now come from. `<functional>` can go, because no `std::function` signature remains here. `store/appli_store.h` can also go. I have to check what the remaining declarations still use from the store layer. Something in the side-naming part probably needs a type from `store/char_tables.h`, so I include that directly rather than relying on it coming in through `appli_store.h`. `link_commands.h` stays, since the opening call still takes the link's commands.

There are edge cases in behaviour I must not disturb. `Read` with `apps == 0` returns Ok without opening a session. `Apply` with an empty mask returns an empty `read_back` when `verify` is set. The second session fails with `kResultGaveUp` when the person does not get the organizer ready. The kHalfAppli and kOldOrNew broken-write answers also stay the same. All of this is moved code, so the bodies should move without edits. Including `organizer_endpoint.h` in `sync_commands.cpp` must be enough for the opening code to construct it.

For tests, the existing sync and endpoint tests should only need their includes updated and should pass unchanged. That is the real check that the move is pure. I will add a small test for `WrittenMask`: an empty vector gives 0, several distinct applications give the union of their bits, and a repeated application sets its bit once. It is also worth a test that includes only the new organizer header and builds an `OrganizerEndpoint` over `LinkCommands`. That confirms the header stands on its own.